The installer's options panel and window pass the current wizard page around as a plain int, with -1 meaning "no page". As a result nothing stops a stray number from reaching the page-change code. The page should be carried by the window's own page enum everywhere, so that the compiler rejects wrong values and the "no page" state has a proper name.

InstallerOptionsPanel keeps its page in an int that starts at -1, and OnPageChanged takes an int. Meanwhile InstallerWindow already defines a Page enum that includes PAGE_NONE. I want the panel to store InstallerWindow::Page, starting at PAGE_NONE instead of -1, so its "no page" state uses the window's own name for it. The obstacle is the include order: the window header includes the panel header. So I flip that. The window header forward-declares InstallerOptionsPanel and moves the real include into its .cc file. The panel header then includes installer_window.h. While I'm there, the window's control ids come from a shared ids header instead of literals.

InstallerWindow's GetPageName, IsShownOnPage and SetPage move to Page too. They keep their range checks (page >= 0 && page < 6), so an out-of-range cast still yields "invalid" or false. The tests that loop over plain ints now have to static_cast to W::Page before calling SetPage. They should still confirm that the visibility table matches on every page and that page names stay unchanged.